The work functions behind SQLGetInfo and SQLGetTypeInfo each take a raw handle and validate it themselves, duplicating what the exported entry points' guard already does. They should receive the already-checked connection or statement, so handle checking lives in one place. Tests need to call them the same way.

Today GetInfo calls EnterConn on its SQLHDBC, and GetTypeInfoFrom calls EnterStmt(handle, false), each returning SQL_ERROR on a null result. This happens even though the exported SQLGetInfo and SQLGetTypeInfo functions already pass the handle through EntryGuard. I want EntryGuard<Conn> and EntryGuard<Stmt> to resolve the handle and hand the object to the lambda. The inner functions then take Conn* or Stmt* and drop their own entry calls. This matches how Execute, ExecDirectWide, PrepareWide and CloseCursor are being reworked.

The false passed to EnterStmt in GetTypeInfoFrom probably means existing diagnostics are kept. The type-info entry points should therefore ask the guard for Records::Keep, so that behaviour is preserved. Because the header now names Conn and Stmt, it needs forward declarations for them. The TypeInformationFailures test calls GetTypeInfoFrom directly, so it must pass stmt() instead of hstmt. It should still pin down one HY000 diag row for each broken JSON and for the isException result.